Evaluating the smoothing criterion for a Gaussian model builds the full fit record every time. That means the fitted means, working weights and other n-length vectors, even though the criterion never reads them. On large data this wastes memory and time in every outer iteration. The criterion should be computed without those vectors, and its values must stay the same.

Today envelope_score calls inner_fit. For a Gaussian problem that goes to gaussian_closed_form, which fills the whole InnerFitResult. It computes mu through matvec, fills working_weights and the other n-vectors, and only then sums the residual sum of squares. score_from_inner_fit probably reads only β, the Cholesky factor, the deviance, n and p, though I'll check that. I'll add an output mode to gaussian_closed_form, defaulting to the full record so existing callers don't change. In the lean mode it accumulates the weighted RSS row by row, without storing μ. It sets deviance, wrss, n_obs, n_coef, iterations and converged, and leaves the vectors empty. envelope_score picks this mode only when inner_ holds a GaussianProblem.

An empty working_weights would break summarise_inner_fit if a lean record ever reached it, because it rebuilds XᵀWX from those weights. So I'll rewrite edf_total as p − Σ λ_j tr(H⁻¹S_j) from the factor, which also saves a pass over the data. The test compares both modes, weighted and unweighted. β and chol must match exactly, and the deviance must agree within a relative 1e-12. The lean record's vectors must be empty.